The preview entry points take an optional speech sidecar and an optional precomputed vision record. Every caller passes nothing, and the functions are still placeholders that return "not available yet". The preview interface should drop these unused inputs so it only asks for what previews need today.

Right now run_preview takes an asr::Sidecar pointer and a vision::Vision pointer, and run_still_preview takes a Vision pointer. The only caller is run_preview_command, and it passes empty braces for them. The header forward-declares both namespaces just to support those parameters. Both implementations are placeholders that ignore every argument and return fail. So these parameters bind the preview module to asr and vision types for no benefit. I could keep them and default them to nullptr, but that keeps the coupling. It also suggests an integration that doesn't exist yet, so I'd rather remove them and bring them back once real rendering needs them.

The header, the placeholder definitions and run_preview_command must all change together. Otherwise the call sites won't compile. I need to search for any other callers, probably in tests, that still pass the extra arguments. The forward declarations and the comment about a running sidecar go away too. A test should confirm that both preview functions still return their "not available yet" failures and that the command reports that failure.